Copying a field value from one local cursor to another is slow when both fields have the same type and size. Every value still goes through the general value-and-cast route, even though the result is the same bytes in the target record. Bulk copies between similar tables hit this on every field of every row. I want these copies to be faster, with identical results, including how null values come out.

Today CopyFieldValue gets the destination cursor and its field's bit through ChooseField, but ignores the field definition that call returns. If the source bit is set, it sets the destination bit and stops. Otherwise it goes on to the general path: non-BLOB values are read and written through a value that is cast to the target field. When both fields share BaseFieldType and MemoryDataSize, that cast probably writes exactly the source's memory bytes at the target's MemoryOffset. I can keep the returned target definition and, in that case, copy MemoryDataSize bytes from the source record into the destination record, then clear the destination bit. That matches the bit state the general path probably leaves for a copied value, though I should confirm it.

Two cases must stay on the general path. BLOB, CLOB and wide CLOB fields hold a descriptor in memory, not the data, so copying the descriptor would be wrong. A text field with a MemoryDataSize of 1 is the other: an empty value writes nothing into its byte, so a raw copy could leave different bytes than the cast would. That is why the fast path requires a size greater than 1. The source-bit check still runs first. Tests should compare the direct copy with the general route for each base type. They should also cover fields whose size differs, BLOBs, one-byte text, and a source with its bit set.